The corporate e-file writer has no way to produce two statements that Form 1120 refers to. One is the Schedule L "other" line statements, which list each description with its year-begin and year-end amount, under the filer's name and EIN. The other is the other-deductions figures the form computes outside the preparer's list, namely meals and amortization. Without them those lines cannot go out with the schedules the IRS expects. The corporate form code also needs to read a single cell of a list by row and column.

This header already declares WriteSimpleSch and HasSimpleData for description-and-amount lists. WriteSimpleSch skips a row that has neither a description nor an amount, because an empty group fails the schema. The Schedule L lists have three columns, Description, YrBegin and YrEnd, and the statement wraps its rows in one item. That item carries the corporation's name on one or two lines and its EIN. WriteSimpleSch has only one amount tag and no header item, so it cannot produce this. I am declaring GetSchLSch with a group tag and an item tag, so that each Schedule L line can use its own element names. It skips a row only when all three cells are blank after trimming. A typed 0 still counts as an entry, because the preparer gave it. Alongside it goes ScheduleCell, a thin public wrapper over the file-local CellText, so the new corporate form files can read a cell and get "" for a missing row or column.

The meals deductible and the amortization are computed amounts, not list rows. OtherDeductsSch writes one Desc/Amt group for each of them that is non-zero, and skips any that is zero. The caller supplies the group tag so the groups can sit inside the existing other-deductions list. Tests should pin down three things. A blank Schedule L row is dropped while a row with only 0 in one amount column is kept. The name2 line appears only when it is given. A zero meals or amortization amount produces no group.